When a picture series is offered for import, the name line always reads "N картинок", whatever N is. That is wrong Russian for counts like 1, 2–4, 21, 22 and so on. The label should use the correct plural form for the count shown.

In frmImport::showCandidate the label for a series is built by appending ": %1 картинок" with the file count. Russian plural agreement depends on the last two digits. Numbers ending in 1 take "картинка" and numbers ending in 2–4 take "картинки", except those whose last two digits are 11–19, which take "картинок" like everything else. The fixed genitive plural is only right for that last group, so "1 картинок" and "3 картинок" show up today.

I'll add a small helper in the file's anonymous area, next to the Title constant. It takes a qsizetype, since that is what c.files.size() returns, and gives back the number and the word together. It computes n % 100 and n % 10 and picks the word. A Qt plural translation through tr() with %n would need a .ts/.qm setup for a UI that is written straight in Russian, so a local rule is simpler. The words stay as UTF-8 char literals converted with fromUtf8. A test should check 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111.